When a translucent (non-opaque) object is hidden or removed from a viewport scene, its image stays on screen. In the frames that follow, the viewport still shows it where it used to be, even though nothing translucent is left to draw. Once the object is gone, the viewport should show only the background, and it should keep doing so frame after frame. The object should also appear exactly as before when it is made visible again. Stale translucent content is a visible rendering error.

The renderer probably skips the whole translucent phase in a frame that has no translucent objects, which is cheaper than running it. But whatever the last translucent object drew into the phase's targets seems to stay there. If those targets still reach the final image, a hidden glass sphere keeps showing. I still need to check the renderer and pass-control code to see exactly where the stale content is picked up.

I want to keep the skip, since most frames have nothing translucent. Running the phase every frame, or clearing its targets every frame, would cost work for nothing. The plan is to clear those targets once, on the first frame after translucent content goes away, and then skip as before. Two things need care. Later frames must stay clean even though nothing clears the targets again. And the "already cleared" state must not stop the phase from running when a translucent object comes back.

The test in the viewport scene GL suite pins all of that down. It turns FXAA off, sets a black background, and draws a sphere at the origin with opacity 0.5 and a red colour material. The colour material needs its header included. The test checks that the red channel at pixel (16, 12) is above 0x20. Then it hides the sphere and renders three frames, each of which must be pure black. Three frames catch both the clearing frame and the skip frames after it. Finally it shows the sphere again and expects the same colour as the first frame.